The source does not follow the project's brace and wrapping style. Namespace and class opening braces sit on the same line, lambdas are squeezed onto one line, and some lines run too long. This affects the listing pool, the event loop and the test helpers. Bring these files into line with the agreed formatting so that a formatter run leaves them untouched. Behaviour must not change.

The listing pool's constructor starts worker threads through a one-line lambda that calls Work. Take and Work block on fChanged with predicates written inline in a single line. The namespace opens with its brace on the same line. The event loop and the fake file system in the test helpers follow the same pattern, and the helpers also have long signatures and an assign call that go past the column limit. That configuration probably wants namespace and class braces on their own line and lambda bodies broken onto separate lines.

I will apply the formatter across the affected files rather than fix them by hand, so the result matches exactly what the tool produces and stays stable on later runs. The change is purely whitespace and layout. The predicates, the lock handling, the job state transitions and the stop checks must stay identical token for token. No new test is needed. The existing pool and event-loop tests should pass unchanged, and a formatter check on these files should report nothing.